The three setting controls (the check box, the spin box and the key binding edit) each keep their own copy of the console command, description and notes, plus the right-click menu and the info dialog. Code that saves, loads, resets or watches settings therefore has to handle each control type on its own. I want every setting control to be handled the same way. Each should give and take its values as plain text, reset to its default, and report changes. What users see must stay exactly as it is today: object names, tooltips and hints, and the Yes/No text in the info dialog.

Today SettingCheckBox stores command_, description_ and notes_ itself. setSupCommand sets the object name to "sbc" plus the command. The constructor builds a PopupMenuOnDemand whose menu opens showInfo, and showInfo fills an InfoContent using a local yesNo helper. The spin box and BindingEdit repeat the same pattern with their own prefixes, and they also handle labels. The duplication is the real problem. Any generic code has to know the concrete class just to read a value or reset it.

I'm moving that shared state into a SettingControl base. Each control passes itself and a SettingKind to the base, so the object-name prefix can come from the kind. I still need to check that the base really produces "sbc" for check boxes. The check box then only supplies what is specific to it. valueText(0) returns "1" or "0", and any other index returns empty. setValues reads the first entry. defaultText, resetToDefault, and connectChange (wired to supClick) complete the interface. I want to confirm that supClick fires for every change that generic listeners care about.

I'm keeping the stored form ("1"/"0") apart from the form users see. shownText maps "1" to "Yes" and anything else to "No", so the info dialog can go on showing Yes/No if the base routes its display through shownText, which I have to check. I'm keeping the check box's own updateHint instead of switching to the defaultHint used elsewhere. Its hint has one blank before the parenthesised description, where spins and bindings have two, and the existing text must not change. I'm adding a comment that says so, so nobody "fixes" it later.

There are edge cases to handle. setValues with an empty list turns into false, because the empty string is not "1". Any text other than exactly "1" also counts as unchecked. The includes change too: QMenu is no longer needed here.

Tests should check these things:
- valueText for both states, and the empty result for index 1.
- setValues with "1", "0" and an empty list.
- resetToDefault.
- connectChange firing on a click.
- The exact hint text, with a single space.
- The "sbc" object name.
- The Yes/No shown in the info dialog.